The media source list in the property panel and the asset list dialog each build the same scrollable, reorderable list of media rows, with delete buttons and drag handles, in duplicated code. Both should share one builder so they stay consistent. The thumbnail preview's rounded corners should clip at the picture area, not the preview.

PropertyMediaSourceList and AssetListDialog::rebuild both set up a frameless, widget-resizable QScrollArea with no horizontal scrollbar. Each fills a ReorderableList with rows from makeMediaListRow, connects every row's remove button to removeAt(i), sets drag handles and assigns onReorder. Only the scroll area's parent, the thumbnail size, fit, label text, the dialog's rowKey properties and how the reorder is delivered differ. I'll declare a helper in this header next to MediaListRow. It returns the scroll area, the list and the rows, and takes a label function, a context object and remove/reorder callbacks. The dialog wraps its reorder in a queued invoke itself, because the drop arrives inside the list's own event handler. It also sets its rowKey properties afterwards from the returned rows.

The helper builds the scroll area without a parent, so each caller has to reparent it. In rebuild, which probably runs again on a live dialog, I'll show the scroll area and the empty label explicitly. The test should check that removing and dragging rows still report the right indices in both places. Separately, PropertyThumbnailPreview's resizeEvent override only calls the base class, so I'm dropping it. The eventFilter should call roundCorners on the parent area instead of m_preview.